A download that keeps trickling a few bytes at a time never ends today. The only limits are the connect timeout and the stall rule, and a slow transfer passes both. The whole download should have a configurable deadline. When it runs out, the error should say the deadline was hit, not just "timed out".

FetchOptions has only one time limit, timeout_seconds, which covers connecting and a transfer that stalls. In the fetch code it feeds CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. So a transfer that delivers even one byte per second within each window goes on forever. I'm adding a deadline_seconds field, defaulting to 300, and passing it to CURLOPT_TIMEOUT. Reusing timeout_seconds for this would cut off a large but steadily moving archive after a minute, so the two limits have to stay separate. The caller reads the deadline from the installation's DeadlineSeconds under [Upgrader].

Both the stall and the deadline come back as CURLE_OPERATION_TIMEDOUT. I tell them apart by whether the message starts with "Operation too slow" or "Operation timed out". Each case gets a rewritten reason that names its setting, keeps curl's text, and leaves any other error untouched. The Fetch comment needs to list both stall and deadline. Tests should check that a slow server hits the deadline message and a silent one hits the stall message.